When a TIFF block is written anew but keeps its pictures, the maker note's entries that point at a preview outside the block have to be made to name nothing, since those bytes are left behind. Today, finding those entries means copying the whole block, blanking its previews and reading the note a second time. That costs a copy and a second parse per block. It can also disagree with the first read of the same note. The note's own reading should say which entries reach beyond the block.

Right now `ClearNoteLinks` clears either all of `FNote.Links` when the pictures are being dropped, or else the result of `NoteLinksBeyond`. That helper builds a byte copy of the block with every `FNote.Pictures` range zeroed. It then calls `IEReadMakerNote` again over the span kept in `FNoteValue` and takes the `Links` of that second note. The idea is that whatever the note still names once the inside previews are gone must be outside. That answer depends on how the reader treats zeroed bytes, not on where the offsets actually point. It also needs a full copy of the block and a second parse, and it forces `FNoteValue` to be kept around just for this.

The reader already knows the answer when it pairs an offset with its length. In `TNoteReader::Pair`, `at` is compared with `N`, and I can sort the start and length entries there. When `at >= N` they go into a new `LinksBeyond` on `TIEMakerNote`, and they are also appended to `Links`. That way the dropping path still clears every preview link, as before. Otherwise they go into `Links` only. Then `ClearNoteLinks` just picks `FNote.LinksBeyond` when not dropping. `NoteLinksBeyond` and `FNoteValue` go away, and `ReadMakerNote` no longer records the value range. `ValueFree` still guards each clear, so an entry whose bytes overlap another value is left alone as before.

Edge cases to watch: an offset exactly at `N` counts as beyond. A pair with no length entry contributes only its start. Links whose offset lies inside but whose length runs past the end stay out of `LinksBeyond`, and I should check that this is what callers expect. A test should use a note naming one preview inside and one beyond the block. Written anew without dropping, only the outside entries should be zeroed. With dropping, both should be zeroed. An entry shared with another value should survive either way.